The scene benchmarks only report ordinary frames, so the frames where something rare happens are hidden. Those are a first-floor tile waking as the party walks up, the second-floor boss arriving, and the camp rebuilding fighters after a character swap or an equip change. Their cost is either averaged away or never exercised. I want each kind of event measured on its own: how many there were, their frames, allocations and worst logic time. For the camp rebuilds I also want to know whether the scene keeps growing (animators, heap, resident memory) once every combination has been built once. That is where hitches and leaks would show.

Today `MeasuredLoop` treats every frame after the warm-up the same way. It adds the frame's logic time, worst logic, CPU time and allocation count into one `Figures`. `play` sets up the location, the player count and an optional gather, then runs the loop. Nothing can act on the scene during the measured frames. So a tile wake or a rebuild only happens if the game happens to trigger one, and when it does, its cost is folded into the ordinary per-frame figures.

I'll give the loop an optional per-frame callback that `play` passes through. It runs at the start of each measured frame, inside the logic window: after `t0` and the allocation snapshot, before `frame(state)`. The event's own work is then charged to its frame, and any waking happens through the frame's normal logic. The callback returns 0 for nothing, 1 for a first-round event or 2 for a later one. A nonzero result marks the event frame and the two after it (`EVENT_SPAN` of 3). Those frames are counted into a separate `EventFigures` and kept out of the ordinary figures, so the ordinary means stay comparable to the existing benchmarks. `play` clears the callback afterwards so later runs are unaffected. Running the events through a separate loop would be simpler, but it would not reflect frames the game actually runs.

For tile wakes, I'll teleport the party rather than drive input. Input walking is slow and not deterministic. The helper looks for a tile whose ordinary or boss placements still sleep and which lies at least 3 tiles from the current one in Chebyshev distance. It places the live fighters (`useCount` non-zero) one tile short of that tile, on the side facing the current tile, along the dominant axis, and calls `motionSetter`. The frame's own check then wakes the tile as a real step would. If no tile qualifies it returns false and no event is counted. The boss run keeps retrying from frame 60 until it succeeds once.

The first-floor run wakes a tile every 45 frames with one player. At frame 0 it records whether the enemies were already `prepared`. The camp run alternates a name swap of the two members with an equip change every 30 frames. The equip change toggles the first member's weapon between its original and "steelsword", and the original is captured on the first equip change. The first four rebuilds (two of each, there and back) count as "first_". It skips an event if `frame + EVENT_SPAN >= FRAMES`, so each span fits inside the run. It also needs at least two items. Event spacings of 30 and 45 frames keep spans from overlapping, so the single frames-left counter is enough.

For growth, I'll take the animator registry size, `mallinfo2` heap and resident bytes twice. The first sample is just before the fifth rebuild, the second at the last measured frame. Resident memory comes from `/proc/self/statm` times the page size. This needs `<unistd.h>`, `<cstdio>`, `<functional>` and the equipment header. The fighter builder is gaining a per-scene record that hands back a free fighter already built from the same item, character, equipment, bonus and input binding. With that in place, `animators_grown` should read zero and later rebuild frames should allocate little or nothing.

The new gtest alongside this already pins the guarantee directly. After the first round, a hundred more swaps and equip changes leave the animator count and heap unchanged, and each later rebuild frame allocates nothing. The benchmark is for watching timings and resident memory. I'll register the three runs like the others: one iteration, milliseconds, the usual repetitions.